The jobs table keeps only the first six characters of a transcriptionist's ID, but a transcriptionist ID may run to eight digits. Two transcriptionists whose IDs agree in their first six characters, such as 12345678 and 12345699, therefore cannot be told apart by their jobs. Each would be offered the other's saved and unsigned jobs. Nothing warns about this today. Adding such a transcriptionist should print a warning naming the clashing pair, and --check-config should list every such pair in the installation. That way an administrator can spot and fix them before jobs go to the wrong person.

Today RunAddTranscriptionist reports only whether the row was added or updated, and whether it has a password. Elsewhere the job look-ups are being made to compare StoredTranId(tranId), the ID cut to kTranIdWidth, because every write to SM6JOBS.tranID truncates it. That comparison is what lets jobs go to the right holder. It also means two IDs that agree in their first six characters look like the same holder. The column has to stay six wide because outside tools read it at that width, so the fix cannot be widening it. The only option is to make the collision visible.

I'll add TranscriptionistIdClashes. It reads the partition-0 author rows ordered by ID, trims each ID, groups them by StoredTranId, and reports every pair inside a group. When an ID is given, only pairs that include it are reported. That way adding a third, unrelated transcriptionist like 1234 does not repeat the warning about an older pair. An ID of 0 means report every pair, which is what --check-config wants. RunAddTranscriptionist prints each clash on err with the "solmerad: warning:" prefix after the add. The add still succeeds and returns 0, because refusing the add would block legitimate updates.

For --check-config, TranscriptionistIdWarnings returns nothing when FindTables finds no author table, so a fresh installation stays quiet. If WithAuthorTable fails, it adds a line giving the trimmed error text rather than failing silently. Each line starts with "Warning:". The caller still has to print these lines ahead of the "OK" line, and that wiring needs a look. The test should check these cases. Adding 12345678 gives no warning. Adding 12345699 warns about exactly that pair with "share their first 6 characters". Adding 1234 stays quiet. --check-config lists the pair before OK, and stops listing it once one of the two rows is deleted.